Every scene row today has one signed byte, shapeParam, that the drawing functions each read in their own way. The title ring takes its low four bits as a tilt axis. The ring sphere takes it in sixteenths of a unit off a fixed depth of four. The chain takes it in steps of 45 degrees. Because of this, a scene cannot give the sphere a distance or the chain a tilt between those steps, and values cannot glide from row to row. The effects should take their settings in real units, set per effect, so timelines can be written and tuned freely.

Right now drawTitleRing, drawRingSphere and drawChain all take the same int shapeParam and each decodes it differently. The title ring masks it with & 15 to pick the axis in its -30 degree rotation. The ring sphere translates to shapeParam * 0.0625 - 4.0 on z. The chain rotates by shapeParam * 45 about x. This packing comes from the 6-byte SceneEntry row. The renderer is moving to a timeline that gives per-setting values for a fractional row (sceneAt with songRowHeard), so each effect gets its own setting, and those values may be non-integer.

I'll move the unit conversion out of the drawing code and into the scene data. drawRingSphere will take a double distance and translate to -distance. drawChain will take a double tiltDegrees. drawTitleRing keeps an int, renamed tiltAxis, and still masks it with & 15, because an axis index is discrete and the rotation vector depends on it as an integer. The renderer casts its setting to int for it. I could keep the byte encodings and decode them at the call site, but that would lose glides and fine steps, and it would keep magic scale factors in two places. Passing real units keeps each draw function readable on its own.

The tests need rewriting in the new units. For the sphere, distance 4 maps to z -4, -1 to 1, -0.0625 to 0.0625, and 6 to -6. The checks that used 0 to mean the default depth now pass 4. The title ring test should pin axes 0, 1 and 15 to rotation vectors (0,1,0), (0,2,1) and (0,16,15). The old cases about how the four bits wrap on negative bytes go away. A chain case with a non-multiple of 45 would be worth adding. The scene data that feeds these values still needs a look, to make sure the old bytes were converted to these units.